The libcurl-backed transfer class is called InetTransfer, a name almost the same as its InternetTransfer base. It doesn't say what the class is or how it differs from the interface. It should be named after the libcurl backend it wraps, so readers and tests can tell the implementation from the interface.

InternetTransfer is the interface. It holds Proxy, ProxyPort and an AccessType setting, plus an enum of Default, Direct and NamedProxy. The concrete class under it wraps libcurl and adds ConnectTimeOutMs and RequestTimeOutMs. Its name, InetTransfer, differs from the base by only a few letters, which makes test names and factory lambdas hard to read. I am renaming it CurlTransfer, because the header comment already calls it "libcurl behind the control". This is a pure rename, so no behaviour changes. While I am in the header, I am also renaming the enum type to Access. It currently shares the name AccessType with the member it describes, and that probably hides the type inside the class. The values keep their names, so uses like InternetTransfer::NamedProxy still compile.

The rename has to reach every use: OpenURL's definition, the factory lambda handed to PollEngine in main, the relay test rig's template argument, and the test suites. In this test file, both the suite name and the local variable change, but the test itself stays the same. It still checks that file:// URLs, in either case, are not fetched, with only http and https allowed, and it keeps its short connect and request timeouts. I should search the rest of the project for any remaining InetTransfer or AccessType type references.